The main window's settings load and save reach directly into the forward-calculation windows and the CSV file run. It reads and writes their texts and the last CSV calculation itself, so every part that keeps something in the settings file has to be wired into the main window by hand. I want each of those parts to load and save its own settings, with the typeface and language still decided once by the main window. The settings file must come out the same as today. Separately, Qt's own dialogs and buttons still appear in English; they should follow the interface language.

Today `TFormMain::LoadSettings` loops over `FormForwardOnEllipsoid` and `FormForwardInSpace`. When a settings file exists, it feeds each window `readForwardTexts(ini, forward->keys(), forward->storedTexts())`, and in every case it sets the main font and applies `state_.UiLanguage`. It then reads the CSV calculation through `kCsvCalculations`, `CsvCalculationIndex` and `CsvCalculationFromKey`. `SaveSettings` does the mirror of this: it trims each forward text with the file-local `firstLine` and pushes the texts with their keys into `SavedSettings::Forward`, then writes `s.CsvCalculation`. So the main window includes the CSV and forward headers and knows their key layout. The forward window, for its part, holds a `TFormMain*` so that "To main window" can call `CalcStations`. The two depend on each other in both directions.

I'll put a small interface in a new header: a section that loads from a bundle holding the ini file name, the font and the language, and saves into `SavedSettings`. The main window keeps a list of these sections and, at the points where it handled the forward windows and the CSV calculation, it loops over them. I considered giving the main window a generic hook per window type, or keeping the loops and only moving the read calls into the windows. Both would leave the main window naming each part. A list that is filled where the windows are created keeps the knowledge where the windows are built. `FormForward` also stops including `form_main.h`. It hands the line over by a signal, which the main window connects where it creates the windows.

The "no file" case has to behave as now. When `haveFile` is false I pass an empty file name. `FormForward::LoadSettings` then skips reading its texts but still takes the font and the language, exactly as the old loop did. The CSV part, probably in the CSV file flow, must likewise keep its current calculation when the name is empty and use the current key as the default otherwise. The order of entries in `s.Forward` follows the order of the section list. It should match the old order, ellipsoid first and then in space, so the written file does not shuffle. The sections run before `fixNumberConventions()`, as the forward and CSV steps did, and any exception still stops loading quietly.

The first-line trimming is needed by the main window and by the forward windows, so `firstLine` moves out of the anonymous namespace into a shared place as `FirstLine`, with the same behaviour. It stops at the first CR, LF or NUL, so a value pasted from a spreadsheet cell still gives a one-line value. The main window's own six inputs and two lists use the shared helper too.

Once the language is known from `uiLanguageFromLcid(GetUserDefaultLCID())`, I also install Qt's translations for it, so that standard dialogs and buttons speak the same language as the captions. This has to happen before any dialog is shown, which is why it sits right after the language is decided. Elsewhere, `showOver` on the forward window gains an optional neighbour to open beside. `FormForward` now gets Escape handling through `ClosesOnEscape`. A layout table is added in the main window's construction code.

Tests should pin down the following. A round trip of save then load leaves the forward windows' texts and the CSV calculation unchanged. The written Forward keys and CsvCalculation key are byte-for-byte what the old code wrote. With no settings file, the sections keep their defaults but still receive the font and language. Multi-line pasted text is saved as its first line only. "To main window" still fills and computes the main window through the signal.